The app's user-facing Chinese strings are hard-coded as literals, so translators can't reach them and the UI can't be localized. One example is the end-of-review question in RunSession asking whether correctly answered items should leave the wrong-question list. Every visible message should be translatable, with the Chinese text kept as the source.

In RunSession::endReview, when the current set is CurSetReview, the prompter asks whether questions answered correctly this time should be removed from "错题复习". The text is a QStringLiteral, so lupdate never extracts it. RunSession is probably a QObject, since it emits hideRequested, so plain tr() is the natural fit and gives the class name as context. Elsewhere, in free functions, namespaces and structs without Q_OBJECT, I'll use QCoreApplication::translate with an explicit context such as "cover::entries" or "platform::textfile".

The two adjacent literals concatenate at compile time into one source string, including the \r\n, so the translatable text is unchanged. The YesNo buttons, the Question icon and the AnswerNo default all stay the same. Where old code built a message by concatenation, for example the app title or typingPrompt, I'll switch to %1 placeholders so translators can reorder words. A test should check that the untranslated prompt text matches the old Chinese exactly.